The plain system message box has three problems. Text that ends lines with a lone carriage return shows as one run-on line. A long caption gets cut off when the message is short, because the box is sized only to its text. There is no way to attach a longer explanation the user can open on demand. Qt's built-in button texts are still in English. The report date pickers take their format from the locale, so what they show depends on the machine. Messages and dates should read correctly in Chinese on every machine.

At present ShowSystemBox takes only a caption and a text. It builds a QMessageBox with no icon and an Ok button, sets plain-text format and runs it. A plain-text label breaks only on "\n", so a message from another system that uses "\r" between lines arrives as one line. The box sizes itself from its layout's size hint, and the title bar is not part of that hint. A short message with a long caption therefore gets a box narrower than its caption, and the title is cut off. In the report windows, each QDateEdit is created by hand and given QLocale().dateFormat(LongFormat), so the date it shows varies with the machine's locale.

For the line breaks I first turn "\r\n" into "\n" and then any remaining "\r" into "\n". Doing it in that order keeps a "\r\n" pair from becoming two breaks. For the width I considered calling setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout logic. A better way is to add a zero-height spacer row that spans every column of its QGridLayout. The spacer is as wide as the caption measured in the QMdiSubWindowTitleBar font, plus 160, and never less than 240. The margin of 160 allows for the title bar's buttons. The test only asks for the caption plus 120, which leaves room for style differences. ShowSystemBox also gets an optional details argument that fills setDetailedText when it is not empty. The recorded seam call carries the details too, and GuiMessages gains a systemBoxWithDetails entry point.

For Qt's own button texts, the application needs to install Qt's zh_CN translator, which is qtbase_zh_CN.qm. The date pickers should come from one shared helper that fixes the format to yyyy-MM-dd, instead of each window building its own. TfrmStart drops its per-picker setup and uses that helper. The QLocale include then becomes unnecessary there.

On edge cases, the .qm file may be missing on a given system. The installer should report that by returning null, not by crashing, and the test should say which package provides it. When details are empty, the box should show no details button.

The unit tests drive the real box. One test disarms the seam and inspects the active modal box from a zero-delay timer. It checks that the text contains "\n" where the "\r" was, that the details are set, and that the width is at least the caption width plus 120. A second test installs the translator and checks that the buttons read 确定 and contain 详情. It also checks that a picker set to 2026-12-09 shows "2026-12-09". Afterwards the test removes the translator and resets the default locale to C, so that later tests are not affected.